The game forgets the player's choice of computer strength and animation speed between sessions. Both should be stored with the other settings and come back on the next start. Settings files written by the current version must still load cleanly, with both choices at their defaults.

The settings header declares the stored globals: the board dimensions, the player name, the connection values and InternetAddress. Its comment promises that missing or unusable values load as defaults and that nothing out of range reaches the variables. The controller is gaining a computer level and an animation speed. Neither is persisted, so each start resets them. I am adding two uint8_t globals, ComputerLevel (0 Standard, 1 Strong, 2 Expert) and AnimationSpeed (0 Normal, 1 Fast, 2 Off). Both live in the existing "Connection" section rather than a new one, and the header comment needs to say so. That keeps the file layout and the ReadRanged pattern unchanged. They load with range 0–2 and default 0, which means an older file without the keys loads exactly as it did before.

The matching definitions, keys, load and save go in the settings source. A test should pin several things down:
- A first save now writes ten values, including "Computer strength=0" and "Animation speed=0".
- An older file loads its other values unchanged, with both new ones at 0.
- Valid values such as 2 and 1 round-trip.
- Out-of-range or non-numeric values such as 3, -1, "expert" and 9 fall back to 0.